Some plates come out unreadable even though they could be drawn legibly. The profile view always goes in its single best place, even when labels then find no room and other places would work. A point that carries two names gets two separate labels where one joined label would read better. The long ground-point label "v`=v=h=h`" either fits whole or the point goes unlabelled. A point on the ground line with no hint is labelled on whichever side happens to fit, not the side of its view. And a name whose element falls off the panel is reported as "no room", which misleads. Plates should find room for their labels when room exists, and say honestly when something is off the drawing.

Today BuildPlate calls Construct(P, Q) once and builds the plate from that single construction. For each step it walks each element's names and asks the LabelPlacer for a spot. Any name that gets no spot ends up in problems as "no hay sitio para rotular %1", and those problems are joined into m.unreadable. sideFor consults only layout.hints and otherwise returns Any. Each name is placed on its own, so a two-named point gets two labels. When mapped[k] is negative, the name is skipped and later reported as lacking room, even though the real cause is that its element never reached the panel.

Construct now accepts a profileChoice index and reports through profileChoices how many profile places it has, ordered best first. So I move the body into an anonymous-namespace buildFrom and make BuildPlate a small driver. It builds with choice 0 and asks for the count. If that plate isn't readable, it tries choices 1 and up, bounded by both the count and kProfileTries (8). It returns the first readable plate, or else the first plate. Falling back to the best-scored place keeps unreadable plates stable instead of handing back whatever the last try produced. I could instead teach Construct about label room, but Construct knows nothing about fonts or the placer. Retrying from the plate side keeps that split intact.

For two-named points, I label them with the names joined by "=". The joined label must sit close, within kJoinedLabelFarthest (19 px), because otherwise it reads as belonging to something else. The placer now takes a farthest argument that trims its gap list, so this costs nothing. If the joined label fails, I append the element's individual names to the loop's list and continue, so each name then gets its own try. The joined form is only the first entry, and only when the element has several names, which keeps that retry from looping.

The ground point "v`=v=h=h`" gets its own fallback. I try "v`=h`" above and "v=h" below, each up to kSplitLabelFarthest (30 px). I try them on a copy of the placer and commit the copy only if both fit, so a half-placed pair leaves no phantom obstacle behind. That is why the placer now holds a pointer to the model: a held reference would make it non-assignable. Either way the labels record the full name in label.name. Every "="-separated part is marked as labelled, so a step that cites a part isn't flagged. With no hint, sideFor now puts a vertical point at zero height Above and a horizontal point at zero depth Below, which matches how the views are drawn.

For off-panel elements, I record the name and its parts in offPanel. The step's problem then becomes "%1 queda fuera del dibujo" instead of the misleading no-room message. Construct's own change to trace-point x positions, which keeps them clear of busy ground-line spots, sits alongside this in another file.

Tests should pin down several cases. A two-named point should get a single joined label when there is room, and two separate labels when there isn't. A crowded ground point should split into its above and below pair, or stay wholly unlabelled, never half. An element off the panel should get the "fuera del dibujo" message. Finally, I want a pair of planes whose best profile place is unreadable but whose later place is readable, to show the retry returns the later plate, while a plate with no readable place returns choice 0's model.